In the tax obligations report, the code that posts a payment row (lowering what is left, adding to what is done, writing the line) is written out twice. One copy runs inside the quarter loop and one handles the payments left over after the last quarter. Any future change to how a payment is posted has to be made in both places, and the two copies could drift apart. We want a single place for this logic, with report output exactly as it is today.

Today `taxObligations` gathers the payments for a tax from the period start into `inPeriod` and keeps a shared cursor `next`. For each quarter key it computes `end`, the last day of the quarter. It posts every remaining payment dated strictly before `end` by subtracting the amount from `left`, adding it to `done` and calling `row`. Then, if `tax != 0`, it adds that quarter's payable. After the loop, a second copy of the same three statements posts whatever is still after the cursor. The two loops differ only in their stop condition, so I will fold them into one local lambda that takes the end date. An invalid `QDate` will mean "no bound, take the rest". A lambda capturing by reference fits better than a separate member function, because it needs `next`, `left`, `done`, `inPeriod` and the local `row` helper, and passing all of those explicitly would be noisier than the duplication it replaces.

The strict `date < end` test and the order of payment rows against payable rows must stay exactly as they are. Passing `QDate()` for the tail must drain everything, which the `!end.isValid()` check gives. The closing rows from `congSoPhat` and `soDuCuoi` and the `allDue` total are untouched. A test should compare report rows before and after for a tax with payments before the first quarter's end, between quarters, on a quarter's last day, and after the last quarter, plus a case with `tax == 0`.